The p-median interchange pass is slow when a position has many allowed candidates, because direct trials cost each candidate separately, eight at a time, reading cost rows at scattered columns. When the cost matrix is symmetric, all candidates' trials could come far more cheaply from one sequential pass over the clients' rows. I want that route used whenever the cost model finds it cheaper, and a way to force it in tests. Every trial must keep the same float bits as the straightforward scan. The cost model should be re-tuned where its estimates no longer fit.

Today `choose_directly` judges a position by gathering the candidates near the median and summing each one's trial over the n - p clients, eight candidates side by side in `direct_trial_sums`, or one by one when fewer than three are allowed. The cost model prices this as allowed × (n - p) × `term_work()`, and both `gains_pay` and `run` use that figure. When a radius admits most vertices, the work grows like n² per position, and every term reads a candidate's row at a client's column, which is random access.

With a symmetric matrix, client c's cost to each candidate u is simply row c read in order. So one sweep over the clients' rows, in client-position order, can add min(row[u], other) to a sum kept per vertex, and that yields every vertex's trial at once, (n - p) × n sequential terms. I plan a `rows_trial_sums` in direct_trials.h that takes up to four clients per call, so each block of eight sums is loaded once per four rows. Bits are what matter. Within a block the rows are added in order r = 0..3, and blocks follow client order, so each vertex's sum is still its float sum in client-position order. The client's own lane is the exception, because there the client takes the median's place and adds `moved`, not min(x, other). I handle it by saving that lane's sum before the block and then redoing it, in order, with the displaced term in the client's own slot. Since moved is computed from cost[c][median], it is the very value the lanes path reads as row[median], symmetry or not.

For the per-vertex sums I borrow `to_displaced`. I clear it to zero before the sweep and set it back to INFINITY afterwards. I take INFINITY to be its resting state, but that needs a check against the other users of the buffer. When by_rows holds, `judge` just looks up sums[sv_node[d]], and the table of other costs in `changed_from` is skipped, so `lanes_pay` has to be false in that case.

The choice goes into a new `direct_work`. It returns the cheaper of the lanes cost and the rows cost (a new `row_term_work`, with its own cache-spill curve), and the rows cost only counts when `costs_symmetric` holds. `gains_pay` and `run` both call it, so the per-position comparison with `position_work` sees the cheaper direct figure. I considered always sweeping rows on symmetric inputs. For a position with only a few allowed candidates the sweep still costs (n - p) × n, which is wasteful, so the choice stays per position.

While I have the model open I also fix some numbers that now look off. A row sweep's update, four rows at a time, costs less than 1.0, so I set it to 0.45. `position_work` charged (1 + exchange) per own client, yet an exchange updates the gains whichever way the position was judged, so that extra work does not separate the two methods and I drop the factor. A pass's gain setup also benefits later passes on the arrangement it leaves, so `gains_pay` charges only a `setup_share` of it. I also mark `list_vertex` always-inline, since it sits on the walk's hot path.

For testing I add METHOD_ROWS beside METHOD_DIRECT. METHOD_DIRECT now forces the eight-lane route. METHOD_ROWS forces the row sweep, and on an asymmetric matrix it falls back to METHOD_DIRECT. The differential tests on sparse neighbourhoods and on ties at minus infinity should run all four methods and compare bits against the reference pass. Cases worth covering are p = 1 and 2, counts not divisible by four or eight (the tail clients and the scalar tail of vertices), and equal trials, where the lowest position must still win.